The routines that lay out a results list as aligned text (column widths, file rows, clipboard lines and the whole clipboard text) take a "pace" callback. It decides whether a long pass should carry on or stop. Its name suggests timing, not giving way to the event loop and possibly being stopped. It also seems to come in through window-status code rather than a header of its own. I want it to have a neutral name and to come from its own platform header, used the same way across the output code, with no change in how a stop behaves.

Each of those four functions in this header takes a `const Pace& pace = kNoPause` and calls `pace()` inside its loops. A false result ends the pass. `ColumnWidths` then returns an empty optional. `AppendRowLine` truncates `out` back to where it started and returns false. `AppendClipboardLine` returns false. `ClipboardText` returns an empty optional. `AppendRowLine` appends a separator row without consulting the callback. Of the project's headers, this one includes only `output/result_table.h`, so `Pace` probably reaches it through that path. The aligned-text save code pulls it from `platform/window_status.h`. The need is to name the concept for what it does, letting the caller's event loop run and possibly saying stop, and to give it its own header in the platform layer that output code includes directly.

I am renaming it to `Yield` with a `kNoYield` default in `platform/yield.h` and including that header explicitly, instead of leaving `Pace` as an alias. An alias would keep two names for one idea across the output code. The implementation file only swaps names. `WriteWorkbook` changes the same way, and its `RunBesidePacing` becomes `RunBesideYielding`. The aligned-text save drops `SaveHooks` in favour of a `Display` plus a yield. Every other caller that passes a pace still needs a look and has to follow the rename.

Tests should pin down behaviour that must stay the same. A yield that returns false on its Nth call makes `ColumnWidths` and `ClipboardText` return empty. `AppendRowLine` leaves `out` exactly as it was when stopped partway through a row. Separator rows are still appended. The default never stops, and an empty list gives an empty clipboard string.